On a plain X window manager with no session bus, running the desktop tool can leave D-Bus and dconf services running after it exits. These are dbus-launch, dbus-daemon and dconf-service, started with the tool's own environment. It happens in the ordinary set-up, where GIO's usual settings backend is dconf and DISPLAY is set. Any of the tool's commands (detect, set, get, restore) should finish without leaving such processes behind, whether or not XDG_CURRENT_DESKTOP claims GNOME. A short-lived command-line tool that quietly spawns lasting daemons into a user's session is a real nuisance.

The only GNOME test in this file runs on GSettings' keyfile backend. That keeps the settings reads and writes reproducible, but it never exercises the path a real user hits, where GIO picks dconf. With no session bus address but a DISPLAY, GIO tends to autolaunch a bus through dbus-launch, and dconf then starts dconf-service on it. Both outlive our process. The code that decides when to touch GSettings, and whether it first checks that a session bus exists, still needs a look. I probably have to make it avoid any call that can trigger autolaunch. Detection must also still answer "gnome" purely from XDG_CURRENT_DESKTOP, without a bus.

To pin this down I want a test that reproduces the user's set-up and then looks for leftovers. Counting dbus-daemon processes before and after would be fragile, because the machine may run its own sessions. Instead I give every run a unique marker. I set VELLORIA_TEST_RUN to a fresh UUID in the tool's environment, and anything it spawns inherits that variable. Then I walk /proc, read each entry's comm and environ, and report only processes whose name is one of the three services and whose NUL-separated environment contains the exact marker entry. Entries I cannot open, such as other users' processes, non-pid directories or processes that just vanished, are simply skipped. I trim comm to drop its trailing newline.

The test starts a virtual X display, points HOME at the temporary home and removes GSETTINGS_BACKEND so GIO falls back to its default. It loops over an empty desktop and "GNOME", with SCOPED_TRACE so a failure names the case. For the empty desktop, detect should say "x11-root", and set and get should succeed, since the root-window adapter needs no bus. For GNOME without a bus, detect should still say "gnome", set and get should fail with exit code 1 rather than conjure a bus, and restore should still exit 0. After each round the list of leftovers must be empty.

I need QDir and QUuid includes. QFile probably comes in through an existing header, but I should check. One subtlety: a daemon that is leaked would still be alive straight after restore, so I need no wait before checking. A missed autolaunch cannot hide behind timing.